The case where the module sends a command id with no meaning (200) is tested on its own, apart from the table of dispatch rows. It should be one more dispatch row, so it runs through the same checks as every other id and the separate test goes away.

Today unknownIdIsAcknowledgedAndSignalledOnly builds its own ModuleScript, replies to id 200 with payload "0102" and a third argument of 3, and then checks several things by hand. It expects exactly one ack(0x10). It expects one command_received signal carrying (200, true) and cmdStatus(200) equal to 3. It also expects the concatenation of the "sms", "at" and "rssi" fields to be unchanged. The dispatch_data table already drives requests, ids, statuses, payloads and field checks for the known commands, so this one-off test repeats logic that the table probably handles.

I am adding a row "id without a meaning" with no prior request, id 200, status 0x83, payload "0102", and the expectation that the "sms" field reads "|||0|0", which is its untouched value. I still need to confirm how dispatch() turns the 0x83 column into what the module sends, and that it checks the ack, the signal and cmdStatus the way the old test did. The row checks only "sms", not "at" or "rssi", so I should look at whether that loss matters. Once the row passes, the standalone test can go.